The timer model exposes its saved timing (paused total, pause start, last end, last alarm) as public fields, so tests and other code read and even overwrite them directly. That lets callers put the model into states it could never reach. Those values should be read-only from outside.

Right now m_pausedTotal, m_pauseStart, m_lastEnd and m_lastAlarm sit in the public section of the model class. Tests read them, and the tick-delay table test writes them outright, setting a paused total, a pause start and last end/alarm values by hand. I'm moving all four into the private section and adding const getters, GetPausedTotal, GetLastEnd and GetLastAlarm, next to GetNextEnd. I'm leaving m_pauseStart without a getter, since nothing outside the class needs to read it. Read-only access fits what callers actually do. Keeping setters would hide the problem instead of closing it off.

Every external use has to change. In the alarm-occurrence, clock and notification tests that is a plain swap to the getter. The delay table can no longer inject a paused total, so it has to really pause at the start time and play again after pausedMs, which changes what that column means. I'm reworking the "count-up whole seconds, pauses" row to 600 ms paused, checked at 2650, expecting 150. This probably needs a check against the real delay arithmetic rather than being trusted. The project also needs a search for any other direct uses of these fields.